A save currently reads some sample files again from the project file the user opened. That file can change or vanish after loading, so the save fails with "changed in the file the project was opened from". States loaded from memory cannot be read again at all, so they keep whole files in memory. Saves should instead read from the plug-in's own on-disk copy of each such file. This keeps memory at the decoded audio and stops saves depending on the user's file staying untouched.

Today streamedFileOf rebuilds a file from its audio, or else reads it again through ReadAgainFile. That object points at a stored entry of the archive the project was opened from. The bytes are checked against the CRC-32 and digest the load found, and on a mismatch the save fails with a "sample-file-changed" error blaming the source file. The place being read is changing. The load side will record a SampleFileOrigin, SampleFiles::decode will keep copies in a SampleFileCopies, and ReadAgainFile will then point into the plug-in's private copy. The streaming and checking logic can stay the same.

What changes here is the explanation. A mismatch no longer means the user edited their file. It means the plug-in's own copy in the temporary folder no longer reads back as it was, most likely a failing disk. I am rewording the comment and the diagnostic so they still name the sample, and keeping the same code and path so callers are unaffected. The memory test should now expect every encoding, including 64-bit float and 32-bit, to cost only its decoded audio plus slack. A test should also check that a corrupted copy fails the save with this message.